Path helpers for taking a file's name and its parent folder are scattered across player code: one sits in the start-up decisions module and another next to the track helpers. Path handling should live in one shared, portable place, so every caller splits paths the same way.

Right now `openPaths` filters dropped or passed files with `scanner::isAcceptedFileType(fileNameOfPath(path))`. It then opens the file's folder through `parentFolderOf(path)`. That helper lives in the start-up module, where it turns a bare drive "X:" into "X:\" and returns empty when the path has no separator. `fileNameOfPath` is declared beside `framesToMs` and `loadErrorText`. Neither is really player logic. The window message handlers and the back-to code also reach for `fileNameOfPath`, so a shared base header is the natural home. I'll include `base/path.h` and call `paths::fileName` and `paths::parentFolder` here.

The early `continue` on an empty folder has to keep working, so `paths::parentFolder` must keep the same results. That means split at the last backslash or forward slash, add the drive-root fix, leave UNC shares as the part before the last separator, and return empty for a bare name. The `ParentFolder` test case goes away with the old function. Equivalent cases should probably cover the new helpers in base, including mixed separators and "D:/01.mp3" giving "D:\".